When "only one copy" is on and a copy of the program is already running, double-clicking a record file starts a second copy. That copy only says another copy runs and closes, so the file is never opened. The file should open in the copy that is already running. That copy should ask about its own unsaved data first, as it does for a file named on the command line. The second copy should then end silently, showing no window. If the running copy cannot take the file, the new copy should open it itself rather than lose it.

Right now `Start` shows the main window unconditionally. `DeferredStart` then checks `instance_lock_->HeldElsewhere()` with `settings_.only_one_copy`, shows the "only one copy" message and closes the window. Whatever was in `shell_.first_argument` is dropped. The running copy holds the marker but has no way to hear about a file.

I'll make `Start` return bool. Before anything is shown, `HandFileToRunningCopy` sends the absolute path of the command-line file to the running copy, over a socket named from `shell_.lock_folder`. The path has to be absolute because the running copy has another working folder. On success, `handed_over_` is set, nothing is shown, and the caller learns there is nothing left to do. `OpenCommandLineFile` must then do nothing. It probably matters too that this copy does not write its settings, which is something to check in the caller. If the hand-over fails, `hand_over_failed_` makes `DeferredStart` skip the refusal, so this copy opens the file itself.

The copy that takes the marker also starts listening, through a `FileReceiver` watched by a `QSocketNotifier`. The notifier is declared after the receiver so that it is destroyed first. If another copy is already listening, files go there. Received paths queue in `handed_files_` and open only after the recovery questions, from `OfferRecovery`, each with the unsaved-data question. `opening_handed_` guards against re-entry. `ShutDown` drops the listener so that later copies open their own file. A test should hand a file to a started copy with unsaved data. It should check that the save question appears, and that the frame count afterwards depends on whether the answer drops the data or cancels. The window should stay visible either way.